The rule for a caption's accelerator (the letter after a single "&", where "&&" stands for a literal ampersand) is written twice: once in the flat-control helpers and once privately for TButton. The two copies can drift apart. The rule should live in one place that the flat controls, the standard button and the form checks all share.

Today the flat utilities define AccelChar and IsAccel, which walk the caption, skip "&&" pairs and return the lower-cased letter after the first single "&", or 0. A trailing "&" yields 0. StdCtrls has its own anonymous IsAccelKey that repeats the same loop and compares lower-cased letters. The app's AccelProblems calls flat::AccelChar. A framework button reaching into the flat library for this, or copying it, is the wrong dependency. So I move the pair into a framework-level Accelerators header and drop both copies, rather than having StdCtrls include FlatUtils. That leaves FlatUtils without any tolower use, so its <cctype> include goes.

The declarations leave FlatUtils.h. TButton::DialogChar switches to IsAccel, and AccelProblems calls the unqualified AccelChar through the new header. The flat test for this rule also goes. Its cases should move to a test of the framework version: "&Optimize it!" matches 'O', "a&&b" does not match 'b', "a&&b&c" matches 'c', and "trailing&" and "none" give 0. Flat controls that still call IsAccel probably need the new include too, so I should check them.